When an animation such as a slideshow transition or a camera transition reaches its last step, the view draws that frame. Stopping the animation timer then asks for one more redraw of the same picture. That wasted frame is unneeded and can disturb the picture that should stay. Once the end frame is shown, stopping the timer should not trigger another frame.

Today SetAnimationInterval stores the new interval and always calls Invalidate(false). Ending an animation probably goes through setting the interval, since the header says stopping the timer ends it. So after a transition's final step has been drawn, the view invalidates and draws a second frame that shows nothing new. The fix is to remember that the last step's frame was shown and to skip the invalidate in that case. DrawFrame records this for view frames from the animation's HasReachedEnd. In SetAnimationInterval I only suppress the redraw when three things hold: the end frame was shown, an animation is set, and that animation still reports having reached its end. That is the narrower choice compared with never invalidating there.

In every other case it still invalidates. That covers an animation that never reaches an end (autopan, a walk), no animation at all, and an end not yet drawn. The flag has to be cleared in SetAnimation, so a new or replaced animation does not carry the old one's state. A test should pin down that a completed camera transition followed by stopping the timer requests no further frame. It should also check that changing the interval mid-animation, or after replacing the animation, still redraws.